When a choked user is told how long their choke still lasts, the remaining time is passed through exactly as it stands. Odd remainders, such as 481 seconds, probably come out as an awkward count rather than a sensible unit. The notice should round the time left up to a whole unit that reads naturally at any moment, so users see something like "9 more minutes" or "7 more days" and are never told less time than actually remains.

Today stillChoked hands the raw remaining seconds straight to choked with " more". That is fine when the number happens to be a round unit, but the remaining time is measured at whatever moment the user asks, so it is almost never round. I expect choked only picks a larger unit when the count divides evenly, which would leave most answers in raw seconds. chokedFor tells the length the operator gave, which is probably already round, so I leave it alone. I will only normalise the number in stillChoked and let choked keep doing the wording.

The rule is seconds under a minute, minutes under two hours, hours under two days, and days beyond that. I always round up so the notice never understates the wait. The minute band has one snag: exactly 3600 rounds to itself, and I want that to read as "1 more hour" rather than "60 more minutes", so I send an exact hour on to the hour branch. 5400 stays at "90 more minutes", and 7199 rounds to 7200, which falls past the minute band and reads as "2 more hours". Zero or negative means "until lifted", with no duration at all. The test table should cover all of these, plus 42 seconds, 481 seconds becoming 9 minutes, 30000 seconds becoming 9 hours, and a week minus five seconds becoming 7 days. Each row should use an empty reason.